Many read-only info boxes and lists across the game windows each get their own focus-marker adjustment, one call per widget. These should show with their plain layout and no per-widget focus-marker handling, so every window behaves the same and nothing is left to forget.

Right now every window that builds an info text box or a list widget calls Fokusmerkki::VäistäRivit on it while setting it up. This covers the Tyovoima panel's info_, Elaimet, Kylvo, Rakennukset, Pankki, Mainonta, Pellot (info_, metsuriLista_, info2_), Torpi's notice list, Tallennuspaneeli's file_, Alku, Tilanne's story text and the music Player. Judging by the name, the call probably makes the rows leave room for a focus marker. It depends on each window's author remembering it, and I no longer want that per-widget step. The other settings stay exactly as they are: read-only state, fonts, scroll bar policies, frame shapes, delegates and event filters.

I will drop every call and each file's Fokusmerkki.h include together. A stray include would compile but would keep a dependency I mean to cut. I am not swapping in a replacement helper; the widgets simply go back to their default row layout. The Torpi::LuoMuut file is a special case because I don't change its include here, so I still need to check where it gets Fokusmerkki from. After that I need to see whether VäistäRivit has any callers left, and whether the helper itself should go.

A test should check that these info boxes and lists keep their fonts and scroll behaviour, and that their text starts at the usual position. Focus should still move through them normally.